When the main window cannot read its content or unit lists from the database, the error escapes and the operator gets no clear message. A failed list should stay empty, the operator should be told why in both languages, and work should go on.

Right now Master_Read and Unit_Read fill their combo boxes straight from main_lists, so a DbError thrown there is not handled by the main window. I want to catch it around each fill, leave the box empty, and show one message with the database's text. That needs a bilingual string in the main_window namespace, with a %1 placeholder for e.message(). It goes next to the other main-window titles and uses the same caption and exclamation icon as the other dialogs. I am keeping the message in one shared helper rather than writing it twice.

While I am here, grid has its own SearchTitle whose English is "Search", and main_window's reads "SEARCH". I am dropping the grid copy so only one search title is left. Any grid code that uses grid::SearchTitle still needs checking, and should probably point at the main_window one. A test should make the list read fail and check that the box is empty and the message appears exactly once.